Nothing guarantees today that a login password, or the key derived from it, stays out of the logs and error messages. A wrong password must not be echoed back either. A regression test should hold this for both the "sha" and "key" login styles.

The session tests cover version flags and platform checks. None of them looks at what the client and server write to the log during login. A password can reach a log line or `err.msg` in several ways: a debug trace of the URL, the login request, or the rejection message. So can the derived `lkey` that the client keeps after login. Whether any current path actually does this still needs a look. I want the rule pinned down in a test rather than left to review.

The test starts a server for each of the "sha" and "key" login styles, with a distinctive marker as the password. It connects once with the marker and once with the marker plus a suffix. Only the first connection should succeed. Because the wrong password contains the marker, one substring check covers both. For a successful connection with a non-empty `lkey`, no captured line may contain it. I also assert that the capture is not empty, so the test cannot pass just because nothing was logged.